The command-line batch check can read only the project's AudioFile entry the way the engine reads it, and that logic is private to one file. Other batch-mode checks need to read other project keys by exactly the same rule. Otherwise batch runs may accept or refuse projects differently from how the engine will treat them.

Today audioFileOf sits in the anonymous namespace and hard-codes the key "AudioFile=". It splits the text on newlines and strips a trailing '\r'. It looks for the key anywhere in each line, and when the line is longer than the key it takes everything after the key. The last such line wins. BatchProjectRefusal uses it to refuse a project with no audio file. The rule is subtle, so code elsewhere that reads other keys should share this copy rather than write its own, even a simpler "starts with key" parse. A second parser would quietly disagree with the engine on CRLF files, repeated keys, or a key in mid-line.

So I am pulling the function out of the anonymous namespace and renaming it EngineKeyValue, with the key as a parameter. The body stays the same, and BatchProjectRefusal passes "AudioFile=". The header needs a declaration, and callers in the batch work, which probably includes the new batch message and log handling, still need a look. Tests should cover a few cases: the last occurrence winning, a CRLF ending being stripped, a key that appears with nothing after it, and a missing key giving an empty string.